The driver's exit status says little about how a run went. A run that reports fatal errors still exits 0, and so does a run whose log file cannot be opened. A script or CI job therefore cannot tell success from failure. I want exit codes that follow the outcome and the counted fatal errors and warnings, with `--strict` taken into account. I also want a `--list` operation whose standard output carries only the listing, a `--quiet` mode, and a progress line on an interactive terminal. The log file must still record every line.

Today `Run` calls the chosen operation and writes the statistics block unless the outcome is `kStopped`. It then returns 2 for `kProblemsFound` and 0 for everything else. The fatal and warning counts the log keeps never affect the exit status, so a task run full of fatal errors looks like success. `RunMain` is worse in one place: when `OpenLog` throws, it prints "Failed opening log file!" and returns 0. The usage and exception paths return a bare 1. I want the exit status to come from one place, a small function that takes the outcome, `log.count(MessageKind::kFatal)`, `log.count(MessageKind::kWarning)` and `options.strict`. Strict probably turns warnings into failure. The literal 1s become named constants. The log-open failure becomes a real failure code.

The outcome enum needs to say more. `kProblemsFound` becomes `kFailed`: the operation ran to its end with statistics but did not do what it was asked, and `--verify` keeps mapping that to 2. I am adding `kEndedEarly` for an operation that succeeded but stops on its last message without statistics, like "-ld" saying "Nothing found". With that value added, `outcome != kStopped` is the wrong test for writing statistics. It has to name exactly `kCompleted` and `kFailed`, so that neither `kStopped` nor `kEndedEarly` closes the log with a statistics block.

`--list` joins the operation table, which grows from 11 to 12 rows. Double-dash words are tricky because a file can carry that name. The current `--verify` row relies on `IsOptionWord({"", a}, 1)`, which builds a fake argument vector just to ask that question, and it is unclear what else it checks. I would rather state the rule directly. A word starting with "--" selects an operation only while `platform::NameExists(a)` is false, and the same rule applies to `--list` and `--verify`. A comment in the table records that.

A listing meant for tools has to own standard output. When `ListsForTools(args)` is true, the console writer sends the log's lines to standard error. The log is set to `ConsoleLines::kProblems`, so only warnings and fatal errors appear there. With `--quiet` the log uses `kQuiet`, which keeps the statistics block on the console as well. The log file must stay complete in every mode, so the filtering belongs inside `RunLog`. `LogLine`, `LogEvent` and `CloseLog` go through one `WriteLine(text, to_console)` helper. The log-open failure message has to follow the same routing, so in tool mode it goes to standard error.

The progress meter writes to standard error with a monotonic clock. It is enabled only when the run is not for tools, not quiet, and standard error is a terminal, so redirected output never picks up carriage-return noise. The console writer calls `meter.Clear()` before each line, so the progress line gives way to log output instead of mixing with it. The listener is installed through a scoped object so it goes away when `RunMain` returns.

Tests should pin several things down. The file contents are identical under every console mode. Under `kProblems` the console gets exactly the warning and fatal lines. Under `kQuiet` it gets those plus the statistics block. Each outcome combined with fatal counts, warning counts and strict should map to the expected exit code. `--list` and `--verify` should fall back to file names when a file with that name exists. The exit-code header and the run-context comment need to describe the new mapping.